Copying a subset of entries out of an index list goes through a path that casts away const on the source list, even though the copy never changes it. There is also unused code left over in the text blocks and the folded search. The read-only copy should keep const honestly, and the dead code should go.

Today Subset is templated on kRelease but always takes a mutable IndexList&. CopyEntries takes a const IndexList&, so it const_casts the source, and a comment promises that nothing changes without kRelease. That promise is only kept because `if (kRelease)` happens to be false at run time. Both branches still compile, and both the call to ReleaseBlock and `from = IndexList()` need a non-const object. I want the type to say the same thing as the comment. So the parameter becomes std::conditional_t<kRelease, IndexList&, const IndexList&>, the two release steps become `if constexpr`, and the const_cast goes away. That needs <type_traits> in the header.

A plain pair of overloads would copy the loop, so I keep the template. In the const instantiation the discarded branches must not be compiled against a const object, and `if constexpr` takes care of that. Block::TextAt and FoldedSearch::Size look unused, so I drop them; a build will confirm nothing calls them. Tests should check that CopyEntries leaves the source whole and that TakeEntries still empties it.